Every search by media kind, including each run of the command-line search, rebuilds the table that sorts MIME type comments into image, music and video. It walks the whole MIME database every time, and a short run pays that cost before it does any real work. The table changes only when the MIME database or the language changes, so it should be kept in the user's cache folder and reused across runs. It must be rebuilt whenever either changes. Results must stay exactly the same, and the tests must not write into the user's real cache folder.

Today `readKindTexts` runs once per process through the function-local static in `typeTextsOfKind`. It goes through every MIME type and maps each comment to a `MediaKind` through `kindOfMimeName`. A comment that types of two kinds share becomes Other. It then files the texts into image, music and video lists, and also builds a fourth `media` list as it goes, then sorts all four. The static does nothing for a command-line process that lives for a single search, so every run pays for the full walk.

I want to split the work in two. The first part, `kindTableFromMimeDatabase`, moves out of the anonymous namespace. It only builds the three sorted lists as a `KindTable` from `search/KindTable.h`. The second part, `readKindTexts`, gets its table from `cachedKindTable(kindTableCacheFile(), mimeDatabaseStamp())`. The stamp already records the state of `mime.cache` and the package XML files. The header comment should say the kept table is valid while the MIME database and the languages stay the same, so the cache logic probably checks the language as well as the stamp. That needs confirming in the cache code. I would rather not add a separate in-memory layer, because the static already covers repeated calls in one process.

The `media` list for Other does not need to be stored, because it can be derived. No text is in two of the three lists, since a shared comment becomes Other. So concatenating image, music and video and sorting the result gives the same list the old code built incrementally. Keeping it out of the cached file also means a hand-edited or stale file cannot make Other disagree with the three kinds. The `typeTextsOfKind` switch then reads `texts.table.image` and the other two lists, and Other returns `texts.media`. The header comment needs updating to describe caching between runs.

The test needs to prove the kept file is actually read. I plan to run a CLI kind search with `XDG_CACHE_HOME` pointed at a temporary folder and check the images it finds. Then I add "MPEG-4 video" to the image list in `Pixlore/mime-kinds.json` and run the same search again. The clip should now appear among the images. The test main should also set `XDG_CACHE_HOME` to a temporary folder, so the tests and the programs they start never write into the user's own cache.